RoundedDigits reads the exponent of its formatted number past the end of the characters that were actually written. The buffer has no terminating zero, so stray stack bytes can corrupt the exponent and give wrong rounded digits now and then. The exponent should be parsed reliably.

Right now RoundedDigits formats the magnitude into a local buffer with to_chars, collects the mantissa digits up to the 'e', and then calls std::atoi on whatever follows ePos. The trouble is that to_chars writes no terminating zero. atoi keeps reading digits until it hits a non-digit, so if the stack bytes just past the written text happen to be digit characters, they get glued onto the exponent. That makes the result depend on leftover memory.

The fix is to parse only the range to_chars reports, ending at end. I use std::from_chars, which takes an explicit end pointer. Unlike atoi, from_chars rejects a leading '+', so I skip that sign myself. A '-' is still accepted, so negative exponents keep working. With from_chars there is no longer any atoi call, so cstdlib can go, though I should check that nothing else in the file needs it. A test should fill the stack with digit bytes before the call and check the digits for both positive and negative exponents.